Checking an account whose POP3 listing holds many messages, most of them already seen, spends needless effort taking and releasing the seen-list lock for each UID. Walking a large listing should be cheap. Other threads must still be able to use the seen list while a new mail is downloaded. The bulk-mailbox benchmark should measure only the scan, not the server's first-session work.

Right now `CheckRun::scan` takes `seen_mutex_` in a fresh `lock_guard` scope for every message in the UIDL listing. It only looks up the UID and marks it seen, then drops the lock again. For a bulk mailbox where nearly every UID is already known, that is one lock and unlock per message for very little work. I want to take a `std::unique_lock` once before the loop and keep it for the whole walk. I release it only around `fetch`, because that does network I/O and other threads should not wait on a download. As a side effect, the `state.collected` insert and the push into `state.mails` now also happen under the lock, which does no harm.

The exits need care. The `continue` paths keep the lock held. If `fetch` fails, I re-lock before breaking, so the single explicit unlock after the loop always matches a held lock. That unlock must come before `set_uid_list_complete` and the quit, and `unique_lock` still cleans up if something throws.

The benchmark needs work too. Dovecot probably does more than indexing at the first sessions, since it also moves new mails. So each user should be logged in twice during warm-up, and `bulk_uids` should be filled only once. A test should scan a mostly-seen bulk mailbox and check that a failed fetch leaves no lock held.